Every sub-block, each voice's modulation refills its volume and pan blocks with unity and centre and renders its assignable envelope's decay on its own. It does this even when nothing modulates them, so the cost grows with the voice count.

The voice should skip work that has no effect:
- skip the refill when the blocks already hold 1 and 0;
- let several voices' envelope decays be rendered together;
- tell the caller whether volume or pan actually moved, so unmodulated blocks can be treated as constant downstream.

Today renderModulation unconditionally fills signals.volume with 1 and zeroes signals.pan for n samples. It then applies the controller and motion slots. Last, it renders the assignable envelope: velocityCurve, the ADSR, and its slots. applyModulation reports nothing back. It also rescans the amount block with vec::isConstant even when the parameter buffers already know the block is constant. The caller has no idea whether volume or pan ended up non-trivial, so it must process them as full blocks.

I'll make applyModulation take a steadyAmount hint and return whether it wrote the block. When a slot writes the voice's own volume or pan, applySlot sets volumeModulated or panModulated and resets a "known unity length". renderModulation then refills only when that length is shorter than n. The length matters because a later, longer sub-block would otherwise expose stale tail samples.

For the envelope, I'll let renderModulation take an optional DecayBatch. When the ADSR defers its decay to the batch, the envelope slots move into a separate applyEnvelopeModulation(n). The caller runs the batch first, then calls it. ModulationSources gains steadyNotes for gate and velocity that hold one value with no trigger.

Callers such as the sampler voice wrapper need the batch parameter and finishEnvelopes. The test rig should drive the poly synth's modulation pass rather than a hand-copied loop.

Tests should pin down several things:
- volume and pan return to exactly 1 and 0 after a modulated block;
- a longer block after a shorter one is fully filled;
- a zero constant amount leaves the flags false;
- batched and unbatched envelope paths match.